The multi-parameter editor still runs nested modal loops. Its transformation shape window blocks until it closes, and so do its bank menu (on the Process button) and its window menu (on the caption's menu button). Inside a plugin host that nested loop is fragile, and the LFO editor, the envelope menu and the file dialog are moving away from it. All three should open and return at once, leaving the host's loop running. Choices should take effect only once the menu has closed. If the editor disappears or settings are loaded while one is open, nothing stale should be touched.

Today ShowTransformationShape on the multi-parameter editor runs the window modally. The existing test shows this: it installs a modal script that finds the window, clicks the caption's Enable button and calls EndModal(1). By the time the call returns the window is already gone, GetShapeWindow() is null and the link's ShapeEnabled is on. The bank menu behind the Process button and the window menu behind the caption's "menu" button presumably work the same way, picking their item inside a nested loop and acting before the click returns.

That nested loop is the problem. A host keeps its own message loop, and spinning another one under a click can re-enter the host or the plugin at awkward moments. Objects can also disappear while the loop is still on the stack. The LFO editor's shape window, the parameter selector, the envelope graph menu and the file dialog's overwrite question and filter menu are already being rewritten to show without a loop and report back through callbacks. The multi-parameter editor should follow the same pattern rather than keep its own variant.

So the shape window becomes modeless. The call returns with the window open, owned by the editor's window, and the editor keeps a pointer to it. The Enable button edits the selected target's link, index 1 in the test, while the loop goes on, and the other link is left untouched. The window can end in three ways. It can be closed with EndModal. It can be dropped because a preset change replaced the settings it was editing. Or the editor can go away through DetachEditor. In each case the editor's pointer has to clear and the window must not write into a link that no longer belongs to it. A closed window may stay in the window list until the next one replaces it, but it must not stay open, and after the other two endings none may remain at all.

For the two menus I considered acting on the choice directly inside ChooseCurrentItem. I prefer to act only when the close is delivered, because that matches the envelope menu and it lets the menu tear itself down first. The test should check that directly: after ChooseCurrentItem, and before events are processed, the banks are unchanged and SettingsLocked is still false. After ProcessEvents the bank menu's item 2 has moved the first bank to the third position, so banks 0, 0.1, 0.2, 0.3 become 0.1, 0.2, 0.0, 0.3. The window menu's item 11, Lock, sets SettingsLocked. When the editor is detached while a menu is open, nothing may happen at all.

To reach the menus from the test, the editor needs accessors for the open bank menu and window menu, next to GetShapeWindow. The menus must also be owned by the editor's window. The Process button needs a click that opens the bank menu. Because a FAIL is installed as the modal script, any leftover ShowModal in these paths shows up at once.

Each test loops over its endings, reopening the editor every time, and the menu test resets the banks, the name and SettingsLocked so one pass cannot leak into the next. The SCOPED_TRACE and the per-bank messages say which combination failed. The modal script is cleared at the end of each pass.